When a project file holds bytes that are not valid text in its own encoding, it still loads. The bad bytes silently become substitute characters, so the project shows values the user never entered, and saving it replaces the user's real values with them. Such a file should be refused, with a message giving the line and column of the first bad place. A lone CR should end a line, as the reader already treats it, not join two lines when the file is written or checksummed. Loading should also refuse files that are too large to read.

Right now `ProjectFileReader::loadProject` reads all the bytes and passes them straight to `XmlFileKind::decodedText`. From that text it builds `m_rawBytes` for the checksum and the data it feeds the stream reader. Whatever the codec cannot decode turns into substitute characters with no warning. The XML reader works on the decoded text, so it never sees the faulty bytes and cannot report them. `errorText` only knows about `m_xml` errors. So a damaged file looks like a good one, and a save writes the substitutes back over whatever the user actually had.

I want to check for faults on the raw bytes, before anything is decoded. I could look for U+FFFD in the decoded text instead, but a file may contain that character on purpose, so that test is not exact. The codec's own count of invalid and remaining characters is exact. I am adding `XmlFileKind::firstDecodeFault`. It decodes the whole input once, and only when that shows a fault does it decode block by block and then byte by byte to find where the fault is. It also treats a sequence cut off at the end as a fault. The line and column are counted in the text with the BOM removed and line ends made LF, which is how the user sees the file. The reader stores the result in a new member, `m_decodeFault`, and returns false before calling `addData`. `errorText` checks that member first and reports "Encountered incorrectly encoded content." with the line and column, in the same form as the XML error. The message goes through `QCoreApplication::translate` under the "ProjectFileReader" context, so the file needs the `QCoreApplication` include. I keep the `reset` call and the setup of `m_fileName` and `m_projectDir` ahead of the check so the refusal can still name the file. `m_decodeFault` probably starts out as not found, and I still need to confirm that its default does this.

`projectDiskBytes` drops every CR using `memchr` and `replace`. The reader, on the other hand, turns a lone CR into LF. So for a value that contains a lone CR, the checksum written and the checksum the reader computes would not match, and two lines would run together. I am routing it through `XmlFileKind::withLineFeeds`, which turns CR LF into LF and a lone CR into LF. For UTF-16 and UTF-32 data it works in the data's own encoding, because there a CR is wider than one byte. After this change `<cstring>` is no longer used. `insertChecksum` and `signXmlChecksum` get the same change so that signing, saving and reading all agree on what the checksummed text is.

In `MainWindow::load`, `notRegularFileError` becomes `inputFileRefusal`, which also refuses files larger than the readable limit. `device.open` becomes `openInputFile`, which returns its error as a string for `reportCannotOpenFile`. The signing path uses the same helpers, so the limit is the same everywhere. I still need to check whether other places that read files should use them too.

Edge cases: a faulty byte in the very first block; a truncated multibyte sequence at the end, where the block pass finds nothing invalid and the position falls after all the good text; a BOM at the start, which must not count as a column; CR-only line ends before the fault, which must still count as lines; and sequential devices, which are read but never reset. A UTF-16 declaration on data with no BOM names an encoding the data is not really in, so a comparison across encodings should leave that case out.

The tests should check that a project containing an invalid byte is refused and that the error text gives the right line and column. They should check that a file with lone CRs gets a checksum the reader accepts after saving. A fuzz test over mutated texts should check that any reported fault has line and column of at least 1, that fault-free data gives the same text before and after `withLineFeeds`, that no CR is left, and that applying `withLineFeeds` twice changes nothing.